The published-property list for the memo control is incomplete. Forms cannot name or store its BiDiMode, ParentBiDiMode, ParentShowHint and OEMConvert settings, or its OnChange, OnClick, OnDblClick, entry, key and mouse events. Its Color is also stored on the wrong test. I want the memo to round-trip these through a form the way the other standard controls do, so that designed memos keep their settings and event bindings.

Today QNMemoProperties starts from MemoPublishedProperties. It adds Color, ParentColor and OnPullDown, then publishes a fixed set of control properties. Color's StoredWhen returns the negation of GetParentColor, so whether Color is written depends only on the ParentColor flag. I am moving the shared Color entries in ControlAppearanceProperties, the edit properties and the font properties over to IsColorStored, and the memo should use the same predicate so all Color entries agree. Presumably IsColorStored covers the ParentColor case and any other rule about when a colour counts as stored, but I still need to check that.

For the missing members, I would rather not hand-write each appearance entry. AppendNamedProperties can pull BiDiMode, ParentBiDiMode and ParentShowHint out of ControlAppearanceProperties. The entry, key and mouse events can come through AddEntryEvents and AddMouseEvents, the same way the shape gets AddMouseEvents. OEMConvert gets a default of 0, and OnChange, OnClick and OnDblClick bind through EventProperty with TQNMemo as the class. That requires TQNMemo to declare string members for each event's method name. Those are OnChangeMethod through OnMouseUpMethod, presumably the names the helper templates expect.

A test should stream a memo with ParentColor set and check that Color is omitted. It should also check that OEMConvert at 0 is not written, and that each event binding survives a write and read. It should also confirm that the three appended appearance properties are present exactly once.